When the program is started with a card file name, that file is never actually opened. The build just prints a notice to stderr and leaves a new, empty untitled file in place. Startup should open the named file the same way the normal file commands do.

Right now OpenStartupFile checks whether file.name is a regular file. If it is not, it shows message 928, resets CurrentFileName to the literal "UNTITLED.QDR", clears FileReadOnly and returns false. If it is, it then bails out whenever openNamed is empty, printing a stderr note that opening card files is not part of this build. That branch was a placeholder from before file commands existed. Now that the file-commands module exists, the early return should go, and the path should continue on to set CurrentFileName and call through.

I'm including files/file_commands.h and dropping <cstdio>, since the fprintf was its only use. For the untitled name I'll use the shared kUntitledName constant rather than repeating the string literal, so this path and the file commands cannot disagree. I still need to check that openNamed is always non-empty at the call sites, because an empty std::function would throw when invoked. A test should confirm that an existing file is passed through and becomes the current file, and that a missing file still shows 928 and leaves the state untitled and writable.